The runtime tests check that an End inside a pump unwinds the run that pumped back to the dispatch that started it. Nothing checks what happens when a handler fails inside a pump instead. A failure should behave like an End: the interrupted run is not resumed, no later handler runs, later dispatches do nothing, and pumping does not return normally. It should also end the program with a failure status, while a plain End exits with zero. Both paths need to be pinned down by the same expectations so they cannot drift apart.

Today endUnwindsToTheDispatchThatStartedTheRun schedules, at pump 3, a handler that calls Unload and then End. It dispatches a run that loops on DoEvents forever and sets a resumed flag if it somehow gets past ten pumps. It then checks that the runtime ended and unloaded, that only two outer pumps completed, that no later handler ran, and that a dispatch after the end does nothing. A handler that throws is a second way the same unwinding happens, but it is never exercised. It also has the extra outcome of a non-zero exit status, which the runtime reports through exitStatus.

Rather than copying the test, I'll make it data-driven with a fails column: one row for a plain End and one for a handler that throws std::length_error before reaching Unload. Because the throw comes first, unloaded() should be true only when not failing, and exitStatus should be 1 on failure and 0 on End. The ended check, the count of two outer pumps, the check that no later handler ran, and the after-end dispatch and pump checks apply to both rows unchanged. That keeps a single statement of the unwinding rule, written as a comment above the test, so the End and failure paths cannot drift apart.

The resumed flag is redundant. If the run were ever resumed, outerPumps would go past 2 and the comparison would fail anyway. I'll bound the loop with while (outerPumps < 10) so a broken runtime makes the test fail instead of hanging, and drop the flag. I'll fold ended and !laterHandlerRan into one check. I need stdexcept for the exception type.

The PictureBox read-back test does not belong among runtime behaviour. I'm taking it out of this file, and I still need to confirm that what it covered is checked elsewhere: reading back a fractional Left and Top, Visible toggling without disturbing Left, and any non-zero Visible reading as True. A test for the failure row must show that the exception does not escape dispatch and that the later handler still never runs.